Packing a program has a fixed size ceiling: one for the 32-bit Windows stub and one for everything else. Users can't set a tighter ceiling of their own. Asking for a smaller maximum should make the pack fail with a clear message whenever the output would go over it.

Right now PackProgram picks its limit as a const: kMaxProgramSize32 for a 32-bit Windows stub, otherwise kMaxProgramSize. It passes that to CProgramSink, and when the sink reports OverLimit it builds one of two hard-coded messages, "larger than 1 GiB" or "larger than 2 GiB". I want to honour options.maxProgramSize when it is set. Nonzero means a request, and I take the smaller of it and the stub's own ceiling, so a user can only tighten the bound, never go past what the launcher or stub can handle. Zero keeps today's behaviour.

Once the limit can vary, the fixed "1 GiB"/"2 GiB" wording can be wrong. So the message should print the actual limit in bytes. It keeps the reason depending on the stub: the 32-bit stub maps its whole program, and otherwise it is more than the launcher can read. The option itself and its parsing probably need adding elsewhere; that needs a look. Tests should check three things. A small maxProgramSize makes packing fail with the byte count in the message. A value above the stub ceiling is clamped to it. Leaving it unset packs exactly as before.